The Network Camera dialog does too little today. An address it cannot use is silently ignored, with no word of what went wrong. The user name is not filled in again from the remembered camera, and the password is forgotten after every run. RTSP cameras always use the same transport, though some networks need TCP and others want UDP's lower delay.

The dialog should offer TCP or UDP and remember the choice. It should fill in the remembered user, and offer to keep the password in a file only the user can read. It should warn when the camera cannot be opened or the password cannot be kept. `--camera` should also accept a network address, and `--rtsp-transport` should be added.

Today `askNetworkCamera` fills the address field by taking whatever sits between the first pair of double quotes in the remembered description. That works only while the description looks exactly as we now write it. The user and password fields always start empty. When the dialog closes, the address is used only if the dialog was accepted, the address is non-empty and `QUrl` calls it valid; otherwise `rebuildLater` quietly puts the menu mark back. So a mistyped address, or a scheme we cannot hand credentials to, just vanishes. The note even tells the user the password lasts for this run only, because nothing can keep it.

I want the parsing of a remembered description in one place. The command-line path needs to read the location and the `user-id` property too, so I use shared platform helpers, `descriptionLocation` and `descriptionProperty`, rather than repeating the quote-splitting here. The dialog fills the user field from the remembered `user-id`. The password is deliberately not put back into the dialog.

The deciding of whether an address is usable moves into `networkCamera`. That function then takes the RTSP transport and fills in an error string passed to it, and an empty `name` in the result means failure. I think this is better than keeping the `QUrl::isValid` check in the dialog, because `chooseSource` needs the same judgement for `--camera` URLs and for the remembered source. It also lets the message say why, not just that the address failed. The dialog then checks only for Cancel or an empty address, sets `transport_` from the combo box, and calls `networkCamera`. On success it may keep the password, then `choose` the camera; on failure it calls `rebuildLater`.

Keeping the password happens only when the camera was accepted and the box is ticked. `keepPassword` can add to the same error string. So a warning box can appear even though the camera was chosen: the camera works for this run, but the password was not stored. The box is a window-modal `QMessageBox` parented to `window_`. It is deleted on close and named `NetworkCameraProblem` so tests can find it. The lambda no longer needs to capture `dialog`.

The transport lives in `CameraMenu` as `transport_`, starting at TCP. `showRemembered` takes it as a third argument so the combo box opens on the last choice, and `rtspTransport()` exposes it for saving. Whoever calls `showRemembered` and whoever writes the settings still need a look, so that they pass and store `settings.rtspTransport`. The checkbox label shows `credentialFilePath()` so the user knows where the password goes. The note now says the windows and logs name the camera by host and path. `cameraList` should also strip passwords through `withoutPasswords`, so `--list-cameras` never prints them.

A test should check several things. The dialog prefills the address and user from a remembered RTSP description with a `user-id`. The transport combo box follows the transport given to `showRemembered`, and the choice made there is reported by `rtspTransport()`. An unusable address brings up `NetworkCameraProblem` and leaves the earlier source marked. Cancel, or an empty address, changes nothing and shows no box. With `keepPassword` ticked, the credential file gets the entry, and when writing it fails the camera is still chosen and a warning still shows.